When the output clock drifts from the monotonic clock by more than 1 ms, the beat grid pulls back by as many frames as the cap allows on each beat. For ordinary slow drift this moves beats in bigger jumps than needed and makes the beat spacing uneven. Corrections should move one frame per beat when that is enough to keep up. They should move more, never beyond the existing per-period cap, only when the drift is faster than that.

Today `correction` clamps the rounded offset to ±`correctionCap(periodFrames)`. Once corrections start, past `m_startThreshold`, the grid therefore moves by up to max(1, round(period × 2e-4)) frames on every beat until it is within `m_stopThreshold`. The size of the step depends on how far off the grid is. It does not depend on how fast the clocks are actually parting. A drift that one frame per beat could absorb still gets the full cap each beat. I'd rather keep the step as small as the drift allows. So I'll keep a step size that starts at 1. It grows by one each corrected beat while the offset stays beyond a new grow threshold, 1.25 ms, set a little above the start threshold so the DLL's noise doesn't trigger it. The step is always clamped to [1, cap].

The learnt step carries over to the next correction, because real drift persists. It shrinks by one each time a correction completes, so it settles back toward single frames. It resets to 1 when `place` re-anchors. I'll add a member for the grow threshold and one for the step size, initialise the threshold from the sample rate in the constructor, and reword the class comment. Tests should check four things: slow drift corrects one frame per beat; faster drift grows the step but never past the cap; the step shrinks after each completed correction; and it resets on re-anchoring.